Binding named parameters in Connection::bind scans every entry in the params map for each statement parameter, comparing names without regard to case. Statements with many parameters pay that cost on every bind. Binding should be faster when the name matches exactly, and matching regardless of case must keep working.

For each parameter index, bind takes the name from sqlite3_bind_parameter_name and drops the leading sigil. It then walks params from constBegin to constEnd until a key compares equal to the name under Qt::CaseInsensitive. That is a linear search per parameter, so the whole bind is quadratic, even though callers usually spell the key exactly as the statement does. I'll first try params.constFind(name), which uses the map's own lookup. Only if that misses do I fall back to the same case-insensitive scan. This keeps the current behaviour for mixed-case keys while making the common path cheap. I won't normalise keys by lowercasing, because that would mean changing the Params type or copying it on every call.

One edge case: if two keys differ only in case, an exact match now wins, where before the first key in iteration order won. When nothing matches, the existing "参数 %1 没有值" error path stays as it is. Tests should cover an exact-case key, a differently-cased key, and a missing key that still raises that error.